The Card menu has no way to review the cards I don't know yet, in order of which is due first. It also has no way to see how well the cards are known. I want menu commands for both, with F5 for review, so study can target weak cards.

The command table kCommands lists each Card-menu entry with its id, menu text, shortcut, status-bar hint and enable predicate. Right now there is nothing for review or statistics. I'll add two rows after Jump to Card, backed by new ids CM_REVIEW and CM_STATISTICS in the CommandId enum. They go in a fresh 1300 block so they can't collide with the category ids. Review gets "Re&view..." with F5. The ellipsis signals that a dialog follows. Statistics gets "Stat&istics..." with no shortcut. The accelerator letters v and i probably don't clash with the other Card items, but the full menu still needs a check, along with whether F5 is already bound elsewhere.

Statistics uses PassEnable, since viewing it does no harm even on an empty file. Review uses a new ReviewEnable predicate, which probably means a file with reviewable cards. I still have to write that predicate and the handlers. The statistics view will likely offer to save a chart, and that is why the dialogs interface gets pictureFileName. Tests should pin down the menu text, the F5 binding, the enable state on an empty file, and that the scripted save answer is used.